Opening a hive fails on several file systems where it should work. On vfat, exFAT and CIFS without Unix extensions, the lock file cannot be made: chmod is refused or ignored there, and renaming without replacing is not supported. On NFS, the exclusive lock fails because the lock file is open only for reading. On FUSE, the lock may be taken on a different node from the one other processes open. Hives should open and lock correctly on all of these file systems. On file systems that do keep Unix modes, a new lock file must still get the hive's owner and group and mode 0600.

Today OpenLock loops up to kAttempts times. When the lock file exists, it checks that the file is regular and opens it with O_RDONLY | O_NOFOLLOW through OpenRegular. When the file is missing, it creates a unique temporary file and hands it to GiveOwnerAndMode with the hive's uid, gid and 0600. It then calls RenameNoReplace to give the file its name and keeps that same descriptor as the lock. Any failure other than EEXIST or ENOENT ends the open. GiveOwnerAndMode calls fchmod every time, even when the mode is already right, and it returns EPERM when the final fstat does not show exactly what was asked for.

These rules break in four places. Some file systems refuse every chmod, so a file that already has 0600 still fails. On vfat, exFAT and CIFS without Unix extensions, every file shows the mount's mode, so the final check returns EPERM and no lock file can ever be made. RenameNoReplace has nothing to work with there either. On NFS, an exclusive lock of the whole file is emulated by a byte-range lock, and that needs a descriptor open for writing, so a read-only descriptor is not enough. On FUSE, which names files by path, the descriptor from the temporary name may not be the node that others reach through the lock's name.

For GiveOwnerAndMode I will skip fchown or fchmod when the file already has that owner or mode. I will also re-stat after fchown, so the mode comparison sees any set-id bits the owner change cleared. On top of that, a lock-specific wrapper will accept an EPERM result in one narrow case. The file must have the hive's owner and group, and its mode must be other than 0600 and equal to the hive's own mode. The reasoning is that a file system that honours modes would have taken 0600. A different mode that matches the hive means the mount fixes it, and nobody gets into the lock whom the hive does not already let in. I will not widen GiveOwnerAndMode itself, because its other callers still want the strict answer.

Making the lock moves into its own function. It still goes through the temporary file first. Only when RenameNoReplace fails with EPERM, ENOSYS or ENOTSUP does it fall back to an exclusive O_CREAT under the real name. If that file then fails the owner and mode check, it is unlinked. EEXIST from either path means another process won the race. Making the file no longer yields the lock descriptor. The loop goes round again and opens the file by its name, which also fixes FUSE. This costs one more attempt per creation, and the attempt limit stays as it is.

Opening an existing lock will try O_RDWR first. It falls back to O_RDONLY only on EACCES, EPERM or EROFS, so a lock file the user may only read, or a read-only mount, still works off NFS. This relies on errno still holding the open's failure after OpenRegular returns -1, and that probably needs a look. I also need to check that the locking call elsewhere does not assume a read-only descriptor.

Tests should check several things. GiveOwnerAndMode must not call fchmod when the mode already matches. The lock wrapper must accept a fixed mode only when it equals the hive's mode and the owner matches, and must reject 0600-mismatches otherwise. A writable lock file must be opened read-write, and a read-only one read-only. When the rename is unsupported, the fallback must create the lock in place, and must remove it if the check fails. Finally, after creation, the lock must be held on a descriptor opened by the lock's name.